Header checks still take a pointer to the file currently being carved, but that decision now belongs to each format's holds function. A check only needs the bytes, their size, the block size and the record it fills for a new file. The extra argument makes every check and every test helper carry a record the check should not consult, and it invites checks to quietly depend on carving state. I want header checks judged on their bytes alone, with the signature and all callers and tests narrowed to match, and with behaviour otherwise unchanged.

Today the test helpers in this file mirror the wider header check signature. `check_header` takes the check, the bytes, the `next` record, an optional `current` record and a block size. When no current record is given it builds a blank `none` record and passes that to `kit_header_check`, so every check receives a "file in progress" even when the test doesn't care. The Ogg continuation test makes a separate blank `none` just to seed the first page. The Ogg `g.data()` case also calls `header_check_ogg` directly with `&cur` in the fourth position.

The need comes from where the "inside a file" question is now answered. The tests already say so: the Ogg cases assert that "the check accepts it alone", and then call `holds_ogg` on `cur` to get `HOLD_PROOF` or a case-specific hold. The DV rules in another file say the check alone accepts and the stream's holds answer. Once holds functions own that question, the `current` argument has no purpose. I expect the checks to stop reading it, though each implementation still needs a look to confirm none relies on it. A parameter that is always passed but never used is misleading. It also costs something, because every caller has to build a throwaway blank record.

I could keep the parameter and pass null everywhere, but that leaves the misleading signature in place, and a check could start reading it again without anyone noticing. Narrowing `header_check_fn` itself, so checks take the buffer, size, block size and the `next` record, makes the compiler enforce the separation. It also lets the helpers lose their `none` setup. The block size has to stay a defaulted trailing argument on `check_header` (512). Calls that passed `nullptr` for current just to reach it, such as the Ogg block-size loop with 256, 282 and 283, the FLAC call with 4096, and the CAF table, now pass the size directly in the fourth slot.

Elsewhere, `kit_header_check` in the test support must drop its current argument. The helpers in the video, archive and recorder-video tests must change the same way, and the forward declarations of `header_check_dv`, `header_check_ifo` and the others need the shorter signature. Every format's check, and the carving loop that calls them, must follow. The recorder test row "inside a DV stream" has nothing left to vary once current is gone, so it goes. Tar's header-inside-tar test keeps asserting through `holds_tar` on the current record.

There are edge cases to keep. In the continuation test, `cur` is still filled by checking the first page into it, and its `holds` must equal `&holds_ogg`. The five-byte guarded "OggS" buffer must still be accepted by the check and then proved by `holds_ogg` once `expected_size` is 8192. The Ogg block-size bound has to stay intact: `block_check_ogg` and `file_check_expected` are set only when the block size is at least 283. Nothing about how `next` is initialised changes, since the helper still resets it to a blank record of the given block size first.

The tests should pin down that each check accepts or rejects the same inputs as before without any view of a file in progress. Continuation pages, a WTV header inside a recording and a second tar member header should all pass the check alone. Whether such a header is swallowed by the running file should be asserted only through the holds functions, with the same hold values as before. Those existing assertions should carry over unchanged apart from the argument lists.